Running `trindel-cli info FILE` on a large recording is far heavier than it should be. The command only describes the file: format, sample count, interval, channels, markers, comment and notes. Yet it loads the whole file into memory and decodes every sample value first, so big files are slow to describe and can fail for lack of memory. Info should stay cheap whatever the file size. It must still reject truncated or damaged files as it does now. Its JSON output should also pass dates, times and note fields through the same readability cleanup that the other text fields already get.

Today `runRecordingInfo` calls `readRecordingFile(path)` with no other arguments. That reader copies the entire file into a `std::vector<uint8_t>` and then fully parses it, so the binary and ExpeData parsers resize `file.storage` to every sample value and convert each one from bits to float. None of those values are used: `printText` and the JSON printer only touch `Recording` metadata. The cost scales with the sample data, which is almost all of a large file.

My plan is to give the readers a depth setting. `ReadDepth::Everything` stays the default so other callers keep their behaviour. `ReadDepth::Description` still walks past the sample block with `in.need` and `in.take`, so size and truncation checks are unchanged, but it leaves `storage` empty and skips the decode loop. `attachRows` has to learn about the depth so it does not point rows into storage that was never filled. The other option is a separate description-only parser for each format, which would duplicate all the field layout and drift. Simply mapping the file instead of copying it helps memory, and I'll do that as well in the file reader with a read-only `mmap`, but by itself it would still decode every value. Combined, pages in the sample region are never touched on a description read.

Some edge cases need care. An empty file must still open correctly, and an `mmap` of size zero is not valid, so that path should skip the mapping and report ok. Text recordings go through `readTextRecording` without a depth, so they probably still parse in full; that is acceptable for now. In the JSON output, `startDate`, `startTime`, `endDate`, `endTime` and the note `sample` and `time` fields currently go to `jsonString` without `readable`, while the comment-like fields already go through `readable`. I'll wrap those six in `readable` too. Stray bytes in a damaged stamp should look the same as everywhere else.

There is also structural work. I want the JSON printer reusable outside this file, so it comes out of the anonymous namespace and gets a clearer name, `printRecordingJson`. The `CommandRegistrar` block that registers the `info` subcommand, and the `isSetupFile`/`runSetupInfo` dispatch that came with it, leave this file. I still need to check that wherever registration ends up, it keeps the set-up-file branch and the `--json` flag. Once that is done, the `setup_info.h` and `command_registry.h` includes are no longer needed here.

Tests should pin down several things. On a normal binary and an ExpeData file, the info text and JSON output must be byte-for-byte the same as a full read, apart from the new readability cleanup. A truncated sample block must still give the same error under a description read. A description read must report the correct `sampleCount` and channels while leaving `storage` empty. A recording whose date or note time contains non-printable bytes must still produce valid JSON. A zero-length file must give the same error message as before rather than a mapping failure.